The test that checks the order in which `differenciation` converts a pupil's parameters names the entries only by raw positions: 4, 3, 5, 6 and 7. Its comment does the same. The production code now reads those entries by name, so the test no longer speaks the same language. A reader has to count into the list to know which field is refused. If the parameter layout ever moves, the test would quietly check the wrong fields. The test should name each entry by its field, so its intent reads directly and it follows the layout.

`ConversionsRunInTheirOrder` loops over a list of ints {4, 3, 5, 6, 7}. On each pass it puts "x" at that position in `parametres` and runs `differenciation` under `lcl::RunHandler`. It expects the single error "\"x\" is an invalid integer". It then checks that every conversion before the refused one was applied and the refused one and all later ones were not. `typeSuite` is always "D" because it is copied first, and `afficherOperateur` stays "oui" because it is copied last. The `applied` lambda takes an int and compares it with the refused entry, and indexing needs a `size_t(refused)` cast. `differenciation`, `afficherParam` and `quitterParam` now index through the `parametre::` names, so these bare numbers are the odd ones out.

I want the order array to list `parametre::nbCases`, `ecart`, `pourcentVides`, `borneBasse` and `borneHaute`, in that order. Each expectation should then ask `applied(parametre::…)` for its own field. That way the pairing of field and position lives in one place instead of being repeated in the test. The element type becomes `std::size_t`, which drops the cast when indexing. The lambda parameter changes to match, so the comparison stays between the same type. I reword the comment to name the fields rather than entry numbers. The nine-string initialiser for `parametres` can stay positional, since it stands for the file's lines in order. Only the lookups need names.

The test must still pin down the same behaviour. The count is converted before the step, which is easy to get wrong because the step comes first in the file. A refusal stops every later conversion. The direction is set regardless of which entry is refused. The trailing operator is never reached when a conversion throws. The expected values (6/5, 2/1, 50/40, 10/0, 90/99) stay as they are, because only the way entries are named changes.